The video window draws its micron scale and width text from whatever objective is currently in the beam, not from the objective the displayed frame was actually taken with. Frames that are already in the camera pipeline when the revolver turns get labelled with the new objective's scale, and frames captured while the revolver is still moving get one too. Stored sample pictures can carry a wrong scale as a result. Each video frame should know the objective it was captured at: the old one until the change starts, none while the revolver moves, the new one afterwards.

Right now the colour-video signal from the imaging camera carries size, data, a flag and a run number, and nothing more. The main window hands the converted image straight to the video window. That window then works out the scale and width text from the revolver's present state. The video pipeline is queued across threads, so a frame can arrive after a change has started or finished. Its overlay then describes an objective that was not in the beam when it was exposed. That timing gap is the cause.

I want the objective to be stamped at the source, when the camera emits the frame. It then travels as an extra int on aciqusitionFinishedColor, with -1 meaning unknown or turning. The video window builds its picture from that index, and drawMicronScale takes the objective explicitly. I could instead keep asking the revolver when the frame is displayed, and simply suppress overlays while it is busy. That would still mislabel frames that were queued before the change. Only the camera side knows when the exposure happened. Call sites of setImage, in tests and in the main window, have to pass an index. Null images pass -1.

The edge cases sit on the boundaries. A frame emitted just before busy goes true may still arrive after I have flagged the change as requested, so during the change both the old index and -1 are acceptable. After busyStateChanged(false), a frame emitted before the end may still be in the queue, so -1 is tolerable there as well. The old index must never appear after the end, and the new index must never appear before the change is requested. The revolver may also start out unknown from earlier tests, so the test first syncs it to the card's revolverObjective.

The test runs colour video and records each frame together with whether a change had been requested and whether it had ended when the frame reached the test thread. It moves the revolver to the other objective and waits for at least three frames after the end. It then checks each phase against the rules above, and checks that the last frame carries the target objective.